Opening an image for reading is looser than opening the store's other files: it follows a symbolic link at the image's name and accepts a block device. An image should be refused the same way as other stored files, so the messages are consistent and nothing outside the store is read.

Today ImageFile::OpenRead opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO does not block it. It then runs fstat and accepts only a regular file or a block device; anything else gets EINVAL. A symlink at the name is followed. The store's files module now has OpenStoredFile. It refuses a link with ELOOP, a FIFO or device with EINVAL and a directory with EISDIR, and returns -1 with errno set. ReadProblem turns those codes into messages such as "a FIFO, not a regular file". I want images to go through that same path. Repeating the flags and checks here would let the two drift apart again.

OpenRead becomes a thin call that keeps returning 0 or errno. Three behaviours change: a symbolic link at the name is no longer followed (ELOOP), a directory gets EISDIR instead of EINVAL, and a block device is no longer accepted. Any caller that reads an image from a device still needs a look. A test should place a symlink and a FIFO at an image's path. It should expect ELOOP and EINVAL, no hang, and the matching ReadProblem text.